Much of the C++ source, tests and benchmark included, has grown lines that run well past the width the rest of the code keeps to. Long SQL strings, brace-initialised push_backs, chained `Param` calls and `EXPECT_*` assertions sit on single very long lines, and layout also varies in other ways, such as one-line free functions. This makes the code hard to read side by side and makes reviews noisy. I want the whole project in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Today the test helpers and tests wrap lines however the author felt like it. The `operator<<` for `TEntrada` prints every field on one long line. `Playlist` pushes a five-element brace initialiser of `AsInteger()` calls on one line. `Tocada` builds its `select qt_tocada ...` query as a single string literal. Several tests have long SQL statements, an `std::sort` with an inline lambda, and `EXPECT_EQ`/`EXPECT_TRUE` calls that run far past the width used elsewhere. The other sources have the same pattern: the benchmark's `Indices` query and chained `q.Param(...)` calls, the playlist code's `QStringLiteral` SQL fragments, and the version test's `Exec` and `Texto` strings.

The cause is that no single formatter setting is applied across the project. Fixing this by hand, line by line, would drift again. The sensible fix is to set one clang-format configuration, probably a fixed column limit plus a rule for short functions, and run it over every file. Each file then comes out the way the tool would produce it. That is why the same kinds of breaks appear in every file: a break after an opening parenthesis, continuation indentation, and one `.Param` per line when a chain no longer fits.

The part that needs care is string literals. Where the formatter splits a plain literal into adjacent pieces, such as the `Tocada` query, the `insert into tb_musica_playlist` statement, the benchmark's `tb_base` insert and the `Versoes` group_concat, the compiler joins them back together. The result is only identical if the space at each break stays inside one of the pieces. I need to check each split. For example, "... and " followed by "cd_coletanea = :c", and "vl_ordem, id_tocado) " followed by "values ...", must still yield exactly the same SQL, or the queries break in ways that only show up at run time.

For `QStringLiteral` the formatter does not split the literal. It only moves the whole string, or the whole macro call, onto the next line. That avoids any question about concatenation inside the macro, and it is what I want. The expected log text in `MarcarTocadaMarcaAsAnteriores` is moved the same way, untouched.

The short-function rule has a visible side effect. Free functions like `Flag` and `Num` in the playlist source get expanded to multi-line bodies. One-line member functions defined inside a class, such as `Inteiro` and `Texto` in the version test, stay on one line. That matches an "inline only" setting, so I keep that behaviour and don't hand-tune the exceptions. Comments such as the one on the `ASSERT_EQ` in `ColetaneaEmDoisAgendamentos` stay where they are. Other files in the project probably need the same pass, so I run it over everything rather than just these.

Nothing about behaviour should change, so I don't add new tests. The existing test suite and the benchmark should build and pass exactly as before. That is the real check that no string literal lost or gained a character when it was split. A formatting check, such as running the formatter in dry-run mode so it fails on any difference, is probably worth adding to the build afterwards so the layout does not drift back.